The overwrite report is hard to act on. When a later record replaces a setting, it names only an internal setting identifier and the two source positions. When a short slowdown loses its end board, it gives no hint of which slowdown is meant beyond its line. The report should show the setting's keyword as the user writes it in the route file, and also the slowdown's position, so each warning makes sense on its own.

Right now SettingReplaced holds the Setting enum value plus the positions of the kept and replaced records. A user reading the report then has to map something like Setting::cars back to the text "numero vetture" by hand. SlowdownEndReplaced carries a source line, the slowdown length (20) and the cell the end board falls into (61), but not where the slowdown starts. I'll store the user-facing keyword in SettingReplaced, right after the enum, as "progressiva chilometrica uno" and "numero vetture" in this test. SlowdownEndReplaced gets a position field between the line and the length, 3000 here.

I could derive the keyword from the enum at print time. But find_overwrites already sees the record that was parsed, so recording the keyword there keeps it the same as what the reader matched, including any aliases. This is probably how the parser already associates text with settings, which still needs a look. Aggregate initialisers and equality operators for both structs have to change, and so does whatever formats the report. The tests should pin down the exact keyword strings and the slowdown position, next to the existing length and cell values.